When a download has started receiving bytes and the server then goes silent, the update command waits several seconds past the configured stall time before giving up. The `--stall-time` limit should hold once data has begun to flow too. The download should be abandoned close to the stall time, with the usual "sent nothing" message and the data folder left untouched.

Today HttpGet relies on libcurl's low-speed check for stalls. That check averages over several seconds, so once some bytes have arrived it gives up a few seconds late. The progress callback is only installed when limits.showProgress is set, which means nothing else ever looks at the clock. My plan is to install the xferinfo callback always, since libcurl calls it about once a second even when nothing arrives. It becomes a watch that aborts when the time since the last received byte reaches stallSeconds, and draws progress only when asked. Receive records that time. Before the first byte, the low-speed check still governs, because it is on time there. The error path probably needs to map CURLE_ABORTED_BY_CALLBACK with the stalled flag to the same "sent nothing for N second" message; I still need to check that mapping.

The test server needs a response that sends half a body and then goes silent. It should measure, on its side, the time from its last byte to the client closing the connection. The test should pin down kExitUnavailable, the message, an unchanged folder, and a wait of at least 900 ms but under 2900 ms. That range allows for the one-second stall plus the watch's roughly one-second pace.